The test helpers that drive the real mouse through xdotool send a click as a press and release with no gap between them. A program that answers the press by dropping down a list or grabbing the pointer may not have done so before the release arrives. The grid's list-cell tests can then misbehave depending on timing. Clicks and double-clicks should look like a person's: the button stays down for a moment. Double-clicks must still be recognised as double-clicks.

Right now xClick hands xdotool "click 1", and xDoubleClick hands it "click --repeat 2 --delay 60 1". Each click therefore goes out as a press immediately followed by its release. When a cell press in the grid opens a combo box and drops its list, the release may land before the popup is up or has grabbed the pointer. That makes the result depend on timing. The grid is also learning to tell a real pick from the list, noting on the viewport's button release whether it fell on an entry, so the press and release have to reach it in the order a hand would produce.

I'll build each click from mousedown, a short sleep and mouseup in one xdotool run. For a single click the sleep is 0.12 seconds. For a double-click I'll send two such clicks with 0.06 seconds down and 0.06 seconds between them, all in one run. The server stamps the events as they come, so the pair stays well inside the double-click time however busy the program is. Splitting it across two runs would bring back process-start delays between the clicks. The tests should check that clicking a list cell drops the list, that picking an entry stores it and returns the keyboard to the grid, and that double-clicks still register.